Streams whose codec no movie-file sample description names cannot be imported today. The stream muxer tries "mov" and then "mp4", and when neither flavour takes the codec, the stream is lost. Examples are some RealAudio and other sound formats. These streams should still come into the movie, described under the program's own format code, so they can be played and exported like any other track.

Today `MVStreamMuxer::create` tries the "mov" muxer and then "mp4". If both refuse the codec, it returns nothing and puts the reason in `why`. `open` sets the output codec tag from `keptCodeOf`, so the libavformat muxer must know a movie code for the codec. No such code exists for these streams, so they fail. The program already has its own 'MVav' description, which carries the full codec parameters, and the decoder configuration and transcoder are learning to read it. What is missing is a way to write such a track. I'll add a `Description` enum to the header, with the values Movie and Own, and pass it through `create` and `open`. It defaults to Movie so existing callers keep their behaviour.

For Own, `create` tries only "mov" and returns that attempt's reason if it fails; falling back to "mp4" would add nothing. `open` sets the tag to 'MVav'. The muxer has no table entry for that tag, so it should store the packets unchanged and write a plain description. The import then replaces that description with the full one built from the parameters. The import side also needs work: a plan flag for these streams, and probably a decoder that counts samples for sound packets that arrive without durations. A test should mux an unsupported sound stream with Own and check three things: the track exists, its description reads back as 'MVav', and the packets come back unchanged.